When an expression uses the same variable several times, evaluation looks the name up again at every occurrence, in the bound table or in the values passed to evaluate. For expressions that repeat names, this repeated lookup is wasted work. A repeated name should be read only once per evaluation. The results must not change: if a caller's unary or binary callable modifies the table part-way through, later occurrences must see the new value. A missing name must still throw at its first occurrence in evaluation order. Expressions with many distinct names must keep working.

Right now `TreeWalk::run` steps through the program. For every `StepKind::Variable` step it pushes `lookup(*step.variable)`, and this holds for both the bound-table path and the given-values path. A name that appears four times is therefore looked up four times in one evaluation, even though most of the time nothing in between could have changed it. Only a caller's callable can change the table while the walk runs, and those run only at `UnaryCall` and `BinaryCall` steps. The built-in arithmetic steps such as `Add` and `Multiply` cannot touch the table.

My plan is to give each variable step a small slot number when the program is built, with the same slot for every occurrence of the same name. `run` then keeps a local array of remembered values plus a 32-bit mask of which slots are valid. The first occurrence of a slot does the real lookup and sets the bit. Later occurrences read the array. Any `UnaryCall` or `BinaryCall` clears the mask, so the next read after a callable is a fresh lookup. Since the first occurrence in evaluation order still does the lookup, a missing name throws exactly where it throws today.

I considered two other approaches. Folding repeated names together when the program is compiled would be wrong, because a callable can change a value between occurrences. Keeping a cache across evaluations would also be wrong, because the table can change between calls. A map allocated per evaluation would cost more than it saves. A fixed array of 32 slots with a bitmask stays on the stack and is cheap to clear. Names beyond the 32nd get a slot value at or above `remembered_names` and fall back to a lookup at every occurrence. The program builder has to assign `name_slot` for this, and `Step` needs the new field.

For tests, I want three things checked under both the bound-table and the given-values paths. The first is a tree where a callable sets x to 10 between occurrences. Evaluation goes right first, so the first result should be 100 + 0 + 2, and a second evaluation should give 100 + 0 + 20. The second is a tree where a counting callable runs before a missing name y is reached. It should throw `std::out_of_range` with the callable having run exactly once. The third is 70 distinct names, each squared, so the names past the remembered limit are covered.

These tests depend on `+` and `*` from `fill_binary_ops` compiling to built-in steps rather than `BinaryCall` steps. That probably holds, but I still need to check it. Either way the results are the same, and only the amount of caching differs.